Changing the number of areas and rebuilding the pair list scrambles the pair data. Each distance stays at its old slot, which now belongs to a different origin and destination, and every weight is reset to 100. Growing or shrinking N should keep each pair's distance and weight with that pair. Separately, the title page's texts are lost when its window is loaded again, and nothing tracks whether typed data was saved. Users need to be asked before unsaved work is discarded, and file dialogs should reopen in the last archive folder.

Today buildPairList writes pair numbers, "origin-destination" names and weight 100 for every pair 1 to N*N, and leaves distances and everything beyond N*N as they are. Positions follow pairIndex(i, j, count), so once N changes, a distance stored at (i - 1) * oldN + j is read as a different pair, and any weight the user set is overwritten. The cause is that the table does not know which N its pairs were laid out for. I will store that N in DistanceTable as listedCount. It stays 0 while no list was ever built or read, and in that case positions follow count. When the new N differs, each distance and weight moves to the slot of the same origin and destination. That remapping probably belongs in a small pair-layout helper rather than inline. A pair involving a new area gets an empty distance and weight 100, and slots beyond N*N are cleared so no stale data survives a shrink. Reading an archive probably has to set listedCount as well, which still needs a look.

The title page currently lives in Frontespizio's own m_page, so it vanishes with the window. I will move it into ProjectState as titlePage, which lets a reloaded window show the kept texts and lets the exit question save the whole elaboration. RunValues gains savedDigests, four byte arrays recording what each kind of typed data was when last saved or opened, for hasUnsavedChanges and markSaved. It also gains archiveFolder for the file dialogs.

A test should build N=3, set distances and weights, rebuild with N=4, and check that pair (2,3) moved from index 6 to index 7. It should also check that pairs with area 4 start empty with weight 100. It should cover shrinking to N=2 (nothing kept past 4), and the listedCount=0 case.